The drawing's purpose lines (用途 on the cheque, 用  途 on the stub) fall out of step with the purpose box. A quick code or a pick from the purpose list updates them. Free text typed into the box leaves the old purpose in the drawing, yet the typed text is what prints. Emptying the box has the same problem, and so does leaving it by clicking elsewhere. Reprinting from the journal should also bring back the record's purpose in the drawing. The drawing has to show what the box holds, however the box got it, or the preview misleads the operator.

Today the entry tests state the current rule plainly. `freeTextKeepsThePurposeLabels` types the code 3, then several kinds of free text, and expects the cheque label to stay at 用途：货款 and the stub label at 用  途：货款. `abandonedListNeverOverwritesWhatWasTyped` also checks that typed text leaves the purpose label as it was before. So the labels probably follow only the places that resolve a quick code or take a list entry. The print path reads the box itself. The operator can therefore see 货款 in the drawing while a cheque prints with 办公用品 on it.

The fix I want is one rule: when the purpose box is left, the labels are rebuilt from whatever text it holds at that moment. Another option would be to add label updates to each path, the code path, the list-take path and the Tab handler. That is the spread-out approach that caused this gap, and it would still miss a mouse click into another box. Updating on every keystroke also looks wrong to me. A code like 3 has to become 货款 only once the box is settled, and a live update would briefly show the raw digit. So I'll tie the refresh to the box's content once it has been taken, whichever way focus leaves.

The edge cases come straight from the old test's inputs, and they must stay text rather than turn into commands. " 1" has a leading blank, so it is not the code 1. "*+ " looks like an offset command sitting behind text; it must not move the right offset, which stays at 0. ".9." is the help code followed by a dot, so it must not open help, and the prompter must stay silent. An emptied box should leave the labels at their bare prefixes, 用途： and 用  途：, not at the last purpose. Leaving by clicking into the amount box must behave the same as Tab. Focus must really land in the amount box, where Tab lands in the info box. The starting point also matters: after a list pick, focus sits on the print button and the label reads 差旅费, and the new text has to replace that too.

Beyond the entry box, the journal reprint has to fit the same rule. When a record is reprinted, both purpose labels should show the record's purpose (货款), even if the drawing showed another purpose just before, such as 差旅费 from code 1. If the reprint fills the box by a path that skips the refresh, the labels stay stale. I need to check how that path sets the box, and the journal dialog test should gain that check. The abandoned-list test's expectation also flips: after an abandoned list, the label reads 用途： followed by the typed text. The saved `purposeLabel` local there is then no longer needed.

For the entry test, I'll replace the loop with a data-driven test. Its columns are whether the first purpose comes from the list or from code 3, the text typed, and whether the box is left by a click or by Tab. The rows cover text after a code with Tab, text after a list pick with a click, the blank-prefixed code, the offset-looking text, the help code with a dot, and an emptied box. Each row first checks the starting label, so the test shows a real change rather than a coincidence.

Each row then pins down the same things: the box holds exactly the typed text, focus lands where expected, both labels show their prefix plus the typed text, the right offset box still reads 0, and no message was raised.